In the hybrid grid, searches that drop into a crowded cell's kd subtree start the tight walk with a zero bound at the root. Every subtree gets descended until leaves tighten the threshold, even when the query sits well outside the cell's points. The walk should start from a real lower bound on the distance to those points, so cells that cannot hold a result are pruned at once. Results must stay exactly the same.

Right now `kd_detail::walk` pushes the root entry with bound 0 and zero offsets. Only the splits below the root add distance, so a subtree whose points lie entirely away from q is never rejected at the root. If I know the axis-aligned box of the points under the root, I can seed the root entry's offsets with q's signed distance to that box on each axis and its bound with the same rounded sum the walk already uses. The existing argument carries over: every point's coordinates lie inside the box, so each offset is no larger in magnitude than the real coordinate difference, and monotone float rounding keeps the seeded bound at or below every point's squared distance. I only seed when `tight` is set, because with non-finite data the monotone argument breaks down. A null box keeps today's behaviour, so `kd_knn_search` and `kd_count_search` take an optional `PointBox*` and existing callers are unaffected.

This file needs a `bounding_box` helper over a point range, taking a min/max from ±INFINITY, and `kd_count_search` must forward the box. `HybridGrid` can compute one box per cell with a subtree, from its `cell_starts` range, whenever it derives `finite_points`. Cells with a bad range get an unbounded box. Tests should check that knn and count results match a run with no box, for queries inside, outside and on the box edge.